The simulated Zelmo device cannot model a capsule being pulled out of a socket partway through a scenario. For testing how the client copes with removal, a scenario needs a time per socket after which that socket reads as empty. From then on, recognition, inputs, frequency, radar and heart beats should all stop.

At the moment a DouilleSimulee only holds fixed values: family, recognition, the two input generators and a frequency. Whatever the scenario declares stays in the socket for the whole run. Every reader, such as lectureEntree, reconnaissance and ZFREQ, reads those fields directly. I want a per-socket removal time, read from an "unplug" key in the socket section, that defaults to infinity so existing scenarios behave exactly as before.

I'll keep the time test on the struct itself with two helpers. retiree(t) means t >= retrait, so at exactly the unplug time the socket is already empty. presente(t) also needs a nonzero recognition. That avoids repeating the comparison in each reader. Each reader then zeroes family, recognition, raw inputs and frequency once the capsule is retired. The heart stream has to remember which socket ZDEF picked, and radar probably needs to check the radar capsule. The tests should pin the boundary: 4.9 s still reads the values and 5.0 s reads zeros. For heart, beats should stop after the unplug time.